The test harness around tdslite can start the server only in clear text. It has no way to send the client through TLS, to make the server insist on encryption or refuse it, or to see what actually travelled over the wire. We want tests that can run the same ODBC paths both in clear text and inside TLS, with the server's certificate checked. We also want tests to assert from the captured bytes that a password or query text did not cross the socket readable. Without this, the server's encryption support has no tests at all.

Today `TdsliteOptions` covers latency, drops, stalls and injected errors. `TdsliteServer` exposes only the request log and the statement log, so a test can check what the server executed but not how the bytes arrived. The server is gaining TLS, both in PRELOGIN and strict, plus a `--wire-log` that records every received byte in hexadecimal per connection. The harness needs to reach all of that. I'll add four booleans to the options. `encrypted` switches the DSN to the TLS one that the server's ODBC configuration writes. `force_encryption` and `no_encryption` pass the matching server flags. `wire_log` keeps the capture. These server-side flags have to count as "faults" in `StartOrAttach`, because an external DSN cannot honour them.

For reading the capture, `WireBytes()` returns a map from connection number to raw bytes. It is backed by a free `ReadWireLog(path)` so a test can parse a log file directly. Each line is a connection number, a tab, then hex pairs. Bytes from the same connection are appended in order. A trailing odd nibble or a line without a tab is skipped instead of failing. Against a non-tdslite server the map is simply empty.

To make the capture useful in assertions, I'll add two inline helpers. `WireText` encodes ASCII as UCS-2LE, which is how the client sends SQL text. `WirePassword` applies LOGIN7's nibble swap and XOR 0xA5 on top of that. A test can then search the wire bytes and expect to find the password in clear mode and not find it under TLS. The conversion path suite becomes parameterised over clear and TLS and keeps one server per wire mode, which should pin down that both produce identical results.